The main window class exposes every control as a public raw-pointer member (SkinForm1, grid, GlobalGrid, Setup, set_server, TopPop and dozens more), and the UI tests reach straight into those members. This ties the window's header to every Qt widget include and makes the window's internals part of its public surface only so tests can poke at them. The window's controls should become its own business. The layout tests should still check every control's geometry, texts, tab order and identity against the named controls, finding them by their object names instead of by members.

Today TForm1 declares a long block of public pointers, one per control, back to front: the skin, the image buttons, the two roster grids, the setup panel and its edits, combo boxes and check boxes, the about and news panels, and the popup menu with its three actions. The header pulls in QComboBox, QTableWidget, QMenu and the rest only for these declarations. The layout test file dereferences w.form and reads f.set_intervall, f.PassContainer, f.TopPop and others directly. It also calls QWidget methods on the form itself: windowTitle, minimumSize, mask, findChild, show.

The header is moving those controls into ui/main_window_controls.h as the window's own. Once that happens, the test's member accesses no longer compile. The header comment now says tests find controls by their names, and the other test files already go through testing_support::WindowDriver, obtained from the fixture with w.Driver(). So this file has to use the same driver. Making the controls public again through some accessor would bring back the coupling this work removes.

The driver gives typed lookups by objectName: Edit, Choice, Check, Button, Label, Image, MenuItem, and a generic Control<T> for types without a helper, such as TSkinForm, QTabWidget and the tab sheets. It also has role-named getters: ClanList for "grid", GlobalList for "GlobalGrid", SetupPanel for "Setup", NewsText for "NewsMemo" and Menu for "TopPop". The window itself is reached through window(). So f.windowTitle() becomes f.window().windowTitle(), findChild and findChildren go through window(), and setActiveWindow takes &f.window(). session() stays on the driver, so the timer checks are unchanged.

MembersAreTheNamedControls needs care. It used to prove that each member pointer was the child with the matching objectName. Through a name lookup that would be circular. It still means something where the getter is role-named (ClanList against "grid", Menu against "TopPop") and for the session timers. I keep the same name table so the loop's check stays as it was, and the role-named entries carry the real meaning. For the tab-order test, every entry in the order array has to resolve to the right widget type. If a lookup like Control<QTabWidget>("PassContainer") returned null, the loop would crash rather than fail cleanly. I should confirm how the driver reports a missing control, probably by asserting inside the lookup.

Repeated lookups such as f.Choice("set_intervall") inside the loop condition cost a findChild per iteration. On a window this size that is fine, and it reads like the old code.

The tests should still pin down exactly what they pinned before: every control's geometry and tooltip, the fixed 299 by 399 frameless window with an empty mask, the 40-row three-column roster grids, the combo box contents and that the lists are not editable, the password echo modes, the tab captions, the labels' plain-text format, and the focus order through the setup panel. I also add a using-declaration for WindowDriver at the top, matching the sibling files.